The vertical resampling pass is named "blend rows" while its horizontal partner is named "resample across". The names don't read as a matched pair, which makes the two-pass structure harder to follow. It should be named consistently with the horizontal pass throughout the code and tests.

Right now the header declares blendRowsScalar and blendRowsSimd for the vertical pass, next to resampleAcrossScalar and resampleAcrossSimd for the horizontal one. The Highway kernel is exported as ResampleBlendRows. In resampleBox the two passes are dispatched through two separate `if (simd)` checks. That pairing is awkward to read. I'll rename the vertical pass to resampleDownScalar and resampleDownSimd, and the kernel to ResampleDown, so they mirror the "across" names. This also matches the existing `down` AxisWeights variable at the call site.

This is a pure rename with no behavioural change. While touching resampleBox, I'll merge the two `if (simd)` branches into one braced block, so each path calls its own down and across pair together. Besides the header declaration, I also need to update the scalar definition, the HWY_EXPORT and HWY_DYNAMIC_DISPATCH entries, the wrapper, and the SIMD-versus-scalar test and its name. The existing equivalence test, with its sentinel guard and its length, stride and misalignment sweep, should keep passing unchanged under the new names.